The source formatting is inconsistent. Trailing comments sit two spaces from the code in some places and one space in others. Long lines in some files run well past the width used elsewhere, and short one-line functions mix with braced bodies. The code should follow one house style throughout, so that future diffs stay small and reviews can focus on behaviour.

In the ozmViewport struct, the trailing comments on camera, clearColour, once, capture, advanceTime and order are padded into hand-aligned columns with at least two spaces before the slashes. Other files use the same two-space convention and also have lines far beyond the width used elsewhere. The project is moving to a single formatter-driven style: one space before a trailing comment, the narrower line limit, and function bodies on their own braced lines. Under that style the alignment of these fields changes. The layout should come from the formatter rather than from hand alignment, so it stays stable when fields are added.

Nothing semantic may change. The fields, their default values (such as order = 10 and camera = 0), their types and their declaration order all have to stay exactly as they are, because the struct layout is probably relied on elsewhere. The other touched sources get the same whitespace-only treatment. A check should confirm that the project still builds and that its existing tests pass unchanged, and a formatter dry run over the tree should then report no differences.